A copy between two different file systems, such as a local folder and a mapped remote drive, loses a file's POSIX permission bits. Only the same-system attribute copy keeps them. Copies across systems should keep the 0777 bits, so that executables and private files stay as they were.

The file-system interface has copyAttributes(from, to), which works only when both paths live in the same file system. The POSIX version stats the source with ownEntry, skips links, and then masks the mode to 0777 and changes the target's mode. A copy that reads from one file system and writes to another has no way to read the bits on one side and apply them on the other. I will split the interface into a getter that returns an optional uint32 and a setter. Both get default bodies: the getter returns nothing and the setter reports Unsupported. That way systems without permission bits, and probably other implementations, keep compiling. The setter always masks to 0777, so set-user-ID is never carried.

In PosixFileSystem, copyAttributes becomes a call to setPermissions with the source's st_mode. The setter keeps the link refusal and the shortcut when the mode already matches. The getter returns nullopt for a link or for an entry that cannot be looked up. The cross-system copy code still needs a look to wire these in. Tests should check that 0755 survives a cross-system copy, that set-user-ID bits are dropped, that links are left untouched, and that the defaults give nullopt and Unsupported.